The gtest fixture for the DirectShow pin tests is named after its setup detail (COM initialization) instead of what it tests. Test output therefore reads as "ComInit.PinsConnect…", which is hard to find or filter. Give the fixture a name that describes the pin tests.

Right now the fixture class derived from ::testing::Test is called ComInit. Its SetUp calls CoInitialize(nullptr) and its TearDown calls CoUninitialize. TEST_F uses the fixture class name as the suite name, so the pin-connection test gets reported under ComInit. That says nothing about the subject, and a gtest filter such as DxPins.* would miss it. The test next to it is already grouped as DxMediaType, so a DxPins name fits that pattern. I am only renaming the fixture and leaving the COM setup and teardown alone.

Splitting this into a separate COM base class plus a derived fixture would be cleaner in theory, but with a single user it adds nothing. Every TEST_F that names ComInit has to move to the new name, including PinsConnectOnlyWhileStoppedAndRunActivatesThem and any others further down the file. I should also search for CI scripts or filters that mention ComInit. The test bodies stay as they are.